A streamed brew command such as `brew upgrade --cask acme` that prints something and then hangs never ends. The run should fail like a captured command that runs out of time: logged as a timeout and raised as the usual brew failure, so the app doesn't wait forever.

Today ToolRunner::runCommandStreaming hands ProcessRunner::runStreamed only the stream grace. The streamed path has no time bound of its own, so a silent child keeps the caller waiting forever. Captured runs already log "Command timed out after Ns: <command>" and fail. I want streamed runs to end the same way. A single total limit like runCaptured's would not suit them, because a long upgrade that keeps printing is healthy. So I bound silence instead, with a Limits::streamSilence passed to runStreamed. When the result reports timedOut, I log the same message using that silence limit and the command line, then fail with a "timed out" reason. fail now carries a reason, and crashes pass "crashed".

The test needs a fake brew that emits one line and then hangs, with streamSilence set to 700ms. It should pin down three things. First, the error case is brewCommandFailed. Second, the line already printed still reaches the callback, without its newline. Third, the logged text reads "Command timed out after 0.7s: " followed by the brew path and arguments.